The colour-to-index cache keeps colours and their palette indices in two separate arrays. So every lookup or store touches two distant places in memory, and the cache is large (a 2^18-slot table). Lookups sit on the hot path of per-pixel work, so each answer should come from one memory access. Behaviour must stay the same.

Today TColorIndexCache hashes a colour to a slot with SlotOf, a multiplicative hash keeping the top SlotBits bits. It then checks m_colors[slot] against the colour and reads m_indices[slot]. Remember writes both arrays. The two vectors are parallel, so a single question touches two cache lines far apart. That is the cost I want gone. I'll put colour and index together in one small struct in one vector, so the comparison and the index read come from the same line.

The empty-slot rule has to survive this. Today the constructor fills m_colors with clNone, which no pixel has, so an unused slot never matches. With the struct, I give its colour field a default of clNone and its index a default of 0. The constructor in the other file then only sizes the vector to 1 << SlotBits. Remember becomes a single aggregate assignment. A test should check three things. A fresh cache finds nothing. A remembered colour returns its index. A colliding colour overwrites the slot, so the earlier colour is no longer found.